The material (texture) menu can add textures but cannot remove them. A texture added by mistake stays in the project until it is rebuilt. Its edits also cannot be taken back: adding a texture or typing its name is final.

The menu needs a delete button for the current texture. It should first ask for confirmation and say how many faces use the texture, because those faces lose it and turn into flat faces in their own colours. After a delete, every window should show the resulting document correctly. Adding, deleting and renaming textures should each be one step that can be undone and redone.

Today BitBtn5Click calls AddTextureSlot directly and hands the result to editor().hub()->Edited(). Edit1Change does the same with SetTextureName. Edited() only keeps the modified flag. Nothing records what an edit replaced, so the toolbar's undo has nothing to undo for texture work. There is also no way to remove a slot. The menu knows the slot count and current_texture, but it only offers add, image, mask and the adjust button.

The hub is becoming the keeper of an undo stack. Record() runs a core edit under a Scope and a step name, and RecordTyping() joins keystrokes on one name into a single step. I am moving all three texture edits onto that route instead of calling Edited(). Adding becomes Record(Scope::NewTexture(), AddTextureStepName(), ...) around AddTextureSlot, and it returns the same AddTextureResult, so the existing count and enabling logic carries on unchanged. Renaming uses RecordTyping with Scope::TextureName(t). I read current_texture before the call so the step is tied to the slot being named. Otherwise a keystroke step could attach to a later slot.

For deletion I am wiring BitBtn6 to a new handler. It reads current_texture and does nothing if that is not below texture_count. That guard covers an empty project, though BitBtn6 should be disabled then anyway. EnableViewButtons enables it only when v.count > 0, and a successful add enables it too. Before asking, I count faces with FacesUsingTexture so the question can say "No face uses it.", one face, or N faces. AskThen with the "DeleteTextureQuestion" name keeps the box findable by tests. The edit itself is Record(Scope::DeletedTexture(t), DeleteTextureStepName(t), ...) around DeleteTextureSlot on both maps and objects, since faces are renumbered or lose their texture.

How should the windows learn of this? Emitting a texture-specific signal would not be enough. Faces in the object library change too, and slot indices above t shift down. So when r.changed is true I emit documentRestored, the same signal undo and redo probably use after swapping a snapshot back in. That makes this menu need its own OnDocumentRestored slot. It sets Label4 from texture_count, enables add while the count is below kMaxTextures, enables the image button when any slot exists, and calls SlotRefresh. This also covers undoing an add or delete, where the count moves without any click here. Whether the Editor connects that slot still needs a look.

One edge: after a delete brings the count back under kMaxTextures, the add button's earlier "256 textures" tooltip stays set unless something resets it. The restore slot only toggles enabled, so I should check that tooltip. Also, add now enables BitBtn6 alongside BitBtn3, so a freshly added first slot can be deleted straight away.

A test should pin down several things. Deleting a texture used by faces renumbers the faces that pointed at later slots and flattens those that used it. The question text carries the right face count. One undo restores the serialized document byte for byte, and redo reapplies it. Label4 and the add and delete buttons follow each of these states. Renaming with several keystrokes should undo as one step.